IdPool gets slow once many ids are out. Every Take copies and sorts the whole list of taken ids to find the lowest free one, and every GiveBack searches that list linearly. Pools holding thousands of ids pay for this on each call. The lowest free id above the base should come back quickly, with results exactly as they are now.

Right now mTaken is a vector kept in the order ids were taken. Take copies it, sorts the copy, and walks upward from mBase + 1 to the first gap, so each call costs a full copy plus an n log n sort. GiveBack does a linear std::find and erase. I'll switch mTaken to a std::set so it stays ordered, which gives logarithmic erase and lower_bound lookups. Keeping a sorted vector would fix the sort but still leave linear insert and erase. I'll also keep a hint, mSearchFrom, meaning every id above the base and below it is taken. Take starts at the larger of the hint and mBase + 1, steps through the set from lower_bound while ids are consecutive, inserts the result, and moves the hint past it. GiveBack lowers the hint when it actually erases an id below it. Giving back an id that isn't out leaves the hint alone.

SetBase then has to reset the hint to base + 1, or a lower base would skip gaps. So it moves out of the header and takes the shared lock like the other methods. The header swaps <vector> for <set>. I should check that the source still includes <algorithm> for std::max. A randomized test should compare Take against the plain definition (the lowest id above the base that isn't handed out) across mixed takes and give-backs.